The keep-figure step tries the rays of axis-aligned views as rows of bits whenever it can, and nothing lets a caller switch that off. So nobody can check that it makes the same moves as trying every ray cell by cell. That check matters most for figures that reach the canvas edge, where cells lie on the grid's border, and for cell sizes whose weights are not exact binary fractions. I want a keep option that turns the bit path off, and a test showing both paths give the same report and the same cells.

Right now the Keeper constructor takes a bare bool onCanvas. It decides on its own to use rows of bits: `_bitRays` is true when `_n <= 64 * RayBits::kWords` and every view has a `rayAxis(k) >= 0`. For a grid that fits and views along the axes, the cell-by-cell path never runs. That means I can't test the claim in the class comment that the bits find the same moves. The claim depends on how floats are summed. When every weight is a multiple of 2^-20, the sums of an effect don't depend on order, so the bits can give the effect exactly. Otherwise, openings that may raise the soft minimum go back through `open()`, cell by cell, so they are summed in the same order the moves' scores were found in. A bug in either branch would show up only as a slightly different run, and nothing would catch it.

I'll pass the whole `KeepOptions` into Keeper instead of just the bool, and add `rowsOfBits` to the options, defaulting to true. Then `_bitRays` also requires `options.rowsOfBits`. With the default, the choice of path stays as it is today. I prefer this to a separate debug hook or a compile-time switch. The option sits next to `onCanvas`, which the test already varies, and a caller comparing speeds can use it too. Its comment should say the moves are the same either way and that oblique views always go cell by cell.

The test needs inputs that reach both branches and the risky spots. The cell size decides exactness: at 4 the cover weights should come out as exact binary fractions, probably sixteenths, while 5 and 10 do not. I'll run cases on the canvas and on the maps, because the weights come from `figures.cover` in the first and from the byte maps in the second. The existing `contradictingCanvases()` gives figures in the middle of the canvas. For borders I'll draw figures that run past or along the edges of the 250-pixel canvas: an ellipse wider than the canvas, a triangle with a side on the left edge, and a thick ring with a line across the full width. Some cases also scatter 150 stray cells with a modular pattern, so removals get exercised and not only openings.

For each case I copy the hull twice and run keepFigure once with bits and once without. I compare added, removed, rounds and after, then every cell of the two grids. A test where nothing moves would prove nothing, so I'll require `added + removed > 0`. For the border cases I'll also require at least one occupied cell whose coordinate is 0 or `n - 1`, so that the edge really is covered.

The bit path and the column flood in the same file allocate grid-sized arrays. Fresh pages are slow to touch, and the test now runs the keeper twice per case, so I'll switch those arrays to `GridAllocator`. That still needs a check that the allocator's header fits this use.